When the process runs out of file descriptors, local ports or pool threads, every account that retries (thousands of them, every 20 seconds) has its socket open, connect or thread start fail again. How these failures are logged today needs a look, but the wanted behaviour is clear: the reason should be logged once when a shortage begins, at WARN. When things work again, one INFO line should say how many attempts failed in the meantime. Callers should still get the failure and its errno, and they should be able to ask whether the engine is currently short.

The engine opens and connects sockets in several places, and a pool-based subclass hands started sockets to worker threads. When descriptors, memory, local ports or threads run out, each of these calls fails. With many accounts retrying, any per-failure message, or none at all, leaves the operator either buried in lines or blind. What is missing is state that remembers that a shortage is in progress. A per-call rate limit keyed on time would still repeat and would hide when the episode ends, so I want episodes instead.

I'll add a small class, ZEPShortage, built only from atomics because it is called from any thread and must not take the engine lock. Failed() increments a counter and returns true only for the failure whose exchange flips m_bShort from false to true, so exactly one caller logs the reason. Recovered() first does a relaxed load, so the common healthy path costs one load. If a shortage is on, it exchanges the flag back to false, and only the thread that wins that exchange takes and resets the count. Two threads recovering at once therefore report once. A failure that lands between the flag reset and the count exchange may be counted in the old episode, which is acceptable for a log line. IsShort() exposes the state.

ZEPTCP gets two instances: one for descriptors (EMFILE and also memory), one for ports on connect. It also gets OpenSocket, ConnectSocket and NewSocket wrappers, so that every socket() and connect() goes through one place, which must keep errno as socket() left it. The existing call sites need routing through them. The thread-pool subclass gets its own m_ThreadShortage and a NoteThreadRoom step before handing the socket to the pool. That step checks for a free thread under the pool's count lock, a leaf, and its lock-order comment needs updating. I'll add IsShortOfDescriptors, IsShortOfPorts and IsShortOfThreads accessors.

A test should lower RLIMIT_NOFILE, fill the remaining descriptors, and make both CreateUDPSocket and CreateClient fail with EMFILE several times. It then checks IsShortOfDescriptors, restores the limit, and opens one socket. Over two consecutive shortages there should be exactly one WARN per episode and one INFO giving the exact failure count. Under UBSan the sanitizer needs a free descriptor, so that build skips.